When pushed settings name a local data file that cannot be converted yet, for example because it is half-written or has not arrived, loading the settings clears the data file fields. The save that follows then forgets the data file and empties the record grid. Loading should keep naming the data file whether or not conversion succeeds, while still falling back to the working record file, so that a save keeps the source and the change watch can take it up later.

Today the local branch of LoadSettings calls ConvertDataFile(gstrDataFile). On success it loads the working file, fills txtDataFile and txtDataFilename, and calls ShowRecordInLines(1). On failure it logs "Run the local orv file" and loads the working file if that file exists, but it also clears both fields. Command "1" loads pushed settings and then saves them, so the save reads the empty fields and drops the data file, and the grid loses its records. I will keep one converted flag, fill the fields from gstrDataFile in both cases, and call ShowRecordInLines only when conversion succeeded. I am choosing this over keeping the old split branches and copying the field filling into each one, because it puts the success path and the failure path side by side in one block.

The comment at the top of the file has to say that the fields are filled either way. The existing fallback test should now expect txtDataFile to name the missing file rather than be empty. A new test should load pushed settings while ConvertDataFile is stubbed to fail, save them, and check three things: the saved Data File, gstrDataFile, and the old record still in the grid.